The layering check lists every folder and the lower layers it may depend on. It has no place yet for a new sheets component under program, or for tests of it. I want sheets code and its tests placed in the hierarchy so the checker accepts them, and so the renderer can use sheets without being reported as breaking the layering.

kLayers is an ordered list, lowest first, of folders and the layers each may depend on. Today it runs from base up through program/raster, model, xml, render, effects and wordfx, then device and test layers. A new folder under program for sheets has no entry, so code there probably either fails the check or cannot be reached by render. The sheets code seems to need only base, so I give it an entry that depends on base alone and put it low, right after base and before program/raster. program/render then lists program/sheets as a second dependency next to program/model. I am not making sheets depend on model, because that would tie it to the raster and model stack for no reason.

For tests, tests/render already depends on tests/program. I add tests/sheets on top of tests/render, and it may need to sit that high because its tests probably exercise rendering. A test should confirm the list still passes the ordering check, meaning every dependency names an earlier entry, and that an include from render into sheets is accepted.